The statistics writer builds its update of a plot's row by pasting numbers into the SQL text. Nobody can check which columns and values it writes without a real database. I want the written columns and values inspectable, and bound as parameters, with the stored numbers unchanged.

Right now `Tstat_set::store` returns early when `n` is 0. Otherwise it probes whether `table_name` has the NU, SB and LC columns by running a select and catching `DbError`. Then it concatenates one update statement: `N` via `QString::number`, every other figure via `sql_float`, the -99 sentinel for missing optionals, -999 for a missing EF, and SB/NU/LC only when the probe succeeded and `n > 1`. The computing, the choosing of columns and the database call are all tangled together, so a test can only look at the table afterwards.

I'll split it. A public `assignments(bool decomposition)` gives back column names and `QVariant` values in order. `store` keeps the probe, moved into a helper, and builds the update from the column list with `?` placeholders, binding the plot key last. Rather than handing over raw doubles, I keep the `sql_float` text as the bound value, so the column should read the same number it read from the old statement text. `N` goes in as a `qlonglong`. The side effects on `me`, `rmse`, `sb`, `nu` and `lc` stay with the computation. The columns written after the `r_crit` step need converting the same way.

Tests should pin down:
- the column order;
- `N` as a whole number;
- the sentinels;
- SB/NU/LC appearing only with decomposition and `n > 1`.